The cinematic shot player decodes a shot's sprite, and paints its jersey-coloured copy, only when a frame first asks for it. That frame then reads a file and can stutter. Nothing it has loaded is ever freed either, so plain sprites and painted copies pile up in the caches with every goal sequence and every shirt colour. I want the following:

- A list's sprites and painted copies are ready as soon as the list starts, so no frame reads a file.
- They are freed when another list replaces it or when it stops, and the owner can also ask for them to be freed once a list has finished.
- Sprites that the next list draws in the same colour stay loaded.
- Sprites that the owner draws all the time, such as the field sprites, are never freed.

Today `play` only stores the list, the start time and the recolor hex, and invalidates the memo. `spriteFor` does the real work, and only on the first frame of each shot: it fetches the plain image from `platform::Images`, falls back to `SpriteFallbacks`, and then paints over it with `JerseyRecolorer`. So the disk read and the painting land inside a frame, and because `stop` only clears the list and start time, every sprite stays cached. The fix is to walk the list's distinct sprites at the start of `play` and call `spriteFor` on each. I will reorder `spriteFor` to ask for the painted copy first, so a sprite that is already painted does not have to be decoded again. After painting, the plain image can go right away unless it is in the owner's kept set.

Freeing is done by comparing the held list against the next one. A painted copy stays only if the next list uses the same sprite with the same hex. A plain sprite stays if the next list uses it or it is kept. Freeing everything and reloading would reread the keeper on back-to-back goal and save lists. The memo holds a `QImage` copy that keeps the pixels alive, so it has to be reset as well. A flag recording whether anything was loaded since the last release lets repeated releases, and a stop after a release, do nothing. After a release the list itself stays, so a late frame reads its sprite once more. I still need to check that release calls exist on both caches.

The owner has to set the kept set to its field sprites and preload them. The test should count disk reads across frames, check that the plain copies of painted sprites are gone, pin the painted cache keys after switching lists, and confirm that a stop clears everything.